The overpopulation refill in checkOverpopulation adds objects in a loop of kOverpopulationRefill steps. Each step makes several random draws, and every draw goes through the world's shared generator. Because the generator's words live outside the loop, every store the loop makes can force them to be reloaded, so the loop runs slower than it needs to. The refill should make fewer round trips through the generator but still produce exactly the same sequence of numbers as before. After the refill, the generator must be left in the same state the old code would have left it in.

Right now addRefillClover and addRefillDrop each take only the World and draw straight from w.math. Clovers draw an angle, a size, y and x, then use the sine and cosine tables. Drops draw a size, vy, vx, y and x. The loop in checkOverpopulation also draws once per step to choose between them, with the `% 100u >= 90u` test. Every one of these draws reads and writes the generator's words through a pointer held by MathTables. addObject also stores into w.objects, so the compiler cannot keep those words in registers across the loop.

The math header now offers a held generator. holdRandom copies the words and the state out of MathTables, nextRandom and randomFloat have overloads that work on the copy, and putBackRandom writes the copy back. I will take the generator out once before the loop, pass it by reference into both helpers, and put it back right after the loop. Putting it back has to happen before screenFlash and before anything else that might draw. The helpers keep their World parameter because they still need w.objects and the tables for tableCos and tableSin, which do not draw. addObject probably draws nothing either, but I should confirm that. If it did draw from w.math while the copy is held, the sequence would split in two. Passing the generator as a parameter is the choice the header suggests. A member on World would bring back the aliasing problem.

The draws must happen in the same order as before and use the same arithmetic, so the output matches the old code exactly. The randomFloat on the held copy uses the same floatOfDraw as the owner's randomFloat. The existing tests already cover the held generator against a twin and drawModulo31 against `%`. A useful extra test would run checkOverpopulation on a seeded world and compare the refilled objects and the generator state afterwards with values recorded from the old code.